The typesetter prints several forms that ordinary specification text never contains, so the schema text tests never exercise them: jokers (including the kind shown in parentheses), named patterns written with "as", the wild cards for predicates, expressions, schema texts, declarations and declaration lists, and specification statements. The parser accepts these only inside tactic text, so a regression in how they print would go unnoticed. I want tests that fix their plain ASCII output, so the printer can be reworked with confidence.

The schema text tests run inside inparsed with a builder and render each shape through built with con::asciistyle. Every case so far comes from parsed or built specification text. The pattern constructors (mkjokpred, mkaspred, mkwildpred, mkasterm, mkwildterm, mkassch, mkwildsch, mkwilddec, mkasdecls, mkjokdecls, mkwilddecls, mkjokdec) and the specification statement (mkcmstm wrapped by mkcmstmpred) only come from tactic text. The parser will not produce them here, so I build them by hand and call pppred, ppterm, ppsch, ppdecls and ppdec directly. The other typesetting work in progress, on deep left-nested applications, makes an independent check on these printers useful now.

The test should pin the exact strings. A predicate joker marked with setjokpredone prints in parentheses, "(p)", and a declaration joker marked with setjokdecone prints as "(j)". Named patterns print as "q as true", "e as _expr" and "s as _stxt", and a bare wild predicate prints as "_pred". ppdecls needs a separator list. I build it with texts2shape(";%c", 0xE022) and expect "_decl; d as _decls", which also covers a wild card followed by a named pattern in one list.

For the specification statement I expect Δ first, written in ASCII as "<394>", then the frame, then precondition and postcondition in brackets: "<394> x[p, q]". The invariant should be omitted when it is true. mkcmstm is given only the frame and the two predicates, so it probably supplies a true invariant itself, which is worth a look before relying on that. The predicates come from predof, and names from builder::name.